The fixup pass in the linker is slow on large programs. For every far pointer, near procedure reference, data-segment fixup and data relocation, it goes back to the full module records to find the target module and the procedure's offset. Those records are large and spread out, so the pass touches far more memory than it needs. I want this pass to run faster while producing exactly the same output image, the same relocation count, and the same errors for an unknown module number or an unknown procedure number.

Today ApplyFixups walks every module. For each fixup it calls ModP with a module number to get a Module&, and for procedure references it then calls ProcOffset on that module for a procedure number. The values it actually needs from the target are small: codePara, dataPara, and one entry of offsetByNumber. But each lookup lands on a whole Module record, which probably holds fixup lists, word images and other bulk. With many modules, each one referring to many others, the lookups jump across scattered records and spend their time on cache misses, not on the patching itself.

My fix is a compact table, built once before the module loop from byNumber_. Each entry holds a pointer to the module's offsetByNumber data, its length, and codePara and dataPara. I then use two local lambdas, modP and procOffset, in place of ModP and ProcOffset inside this function. The pass reads only this table of a few KB, plus the offset arrays themselves. Another option is to reorder the fields of Module or cache the values on the record, but that still strides over the large records and affects every other user of Module. A local table keeps the change confined to this function. One thing I still need to confirm is that nothing in the loop changes codePara, dataPara or offsetByNumber. AdjustModule runs before this pass, and SwapIn should only bring words into memory, but the raw data() pointers depend on those vectors not being reallocated.

The error behaviour has to stay the same. modP computes number - 1u. For number 0 that wraps to a huge value, so the single check against targets.size() catches both 0 and out-of-range numbers, and it calls ModuleNotFound(number). I am assuming ModuleNotFound does not return. procOffset rejects a number at or past the table length, and an entry equal to kNoProc. It then reports through ProcNotFound, passing the real Module found by the entry's index in byNumber_, so the message still names the module. I should check that ModP's own bounds logic matches this. For example, if byNumber_ can contain null entries for unused numbers, building the table would dereference a null pointer, and I need to rule that out first.

The offset is still narrowed to 16 bits as before. nearAddress still computes (codePara - firstCodePara) * 16 + offset. The data relocation still adds (dataPara - firstDataPara) * 16. Only the source of these values changes. The relocation counting and the heap_ allocation are untouched.

Tests should link a multi-module program and check that the image and relocationCount_ are byte-identical to the current output. They should also cover a module number of 0, a module number past the end, a procedure number past a module's offset table, and a procedure that maps to kNoProc, and check that each of these produces the same diagnostic as before.